The reminder panel still exposes its child widgets as public members, and they carry the form designer's generic names: Label1, Text4, Text5, Text8, Text9, Combo1, Command4, Command5 and Timer1. Its handlers have matching event-style names such as Command4_Click and Timer1_Timer. Outside code, tests included, can reach in and change the fields directly. The names also say nothing about what each control does. I want the panel's internals kept private, with names that describe their roles. The panel's object names, layout and behaviour must stay exactly as they are, because tests and anything looking up widgets by name depend on them.

Right now ReminderPanel declares nine public pointers: the heading label, four line edits for month, day, year and time, an editable AM/PM combo, the set/cancel button, the cancel button, and the flash timer. The constructor builds each one and gives it an object name equal to its member name. The public slots are Reminder_Click, Command4_Click, Command5_Click and Timer1_Timer. Each name tells you which control fires it, not what it does. The header comments already describe the roles: month, day, "Set Reminder" / "Cancel Reminder", flashes the panel. So the names are the only thing hiding the meaning.

The members need two things. First, they go into the private section so nothing outside can poke the widgets. Second, they get descriptive names: m_headings, m_month, m_day, m_year, m_time, m_amPm, m_setButton, m_cancelButton and m_flashTimer. The slots become showStored, setOrCancel, dismiss and flash. Each name follows its header comment: showStored shows the stored reminder or the current minute, setOrCancel stores or clears depending on the caption, dismiss stops flashing and hides, and flash toggles white and blue.

One alternative is to keep the widgets public and only rename them. That leaves the coupling in place. Another is to add a getter for each widget, but that is just public access with more steps. I'll do neither. The object names stay "Label1", "Text4", "Combo1", "Command4", "Timer1" and so on, so anything that needs a control can find it through findChild. This keeps the rename purely internal and stable for tests. It's a little odd that object names and member names now differ, but the object names are part of the designed form and other code may rely on them.

Behaviour must not change at all. The edge cases I should recheck after renaming are these. showStored keeps fields that are already filled: it returns early when the month field is non-empty. Only when it is empty does it refill the combo items with AM and PM. setOrCancel compares the button text to setCaption() to choose a branch. It clears the four line edits but leaves the AM/PM mark alone. In both branches it hides the panel without stopping the timer, so flashing continues while hidden. Only dismiss resets the colour to white and stops the timer. showDue starts the timer. fields() and setFields() must map month, day, year, time and mark to the same widgets as before.

Other code changes along with this. Callers of the old slot names, probably the note window's menu action and whatever fires due reminders, need a look and updating. The tests that read panel->Text4 and similar members must switch to looking up children by object name through a child<T> helper. That only works if the object names are unchanged. The options panel has the same designer-named public widgets, and I'm renaming those in the same way so the code stays consistent.

The tests should pin down that each control is still found under its old object name with the same geometry and text. That means Label1 at Twips::rect(240, 120, 2895, 255) with its heading string, Text4 through Text9 at their twip rects and empty at first, and Combo1 editable. The set/cancel cycle should still store and clear the settings entry and flip the caption. Cancel should still stop the flashing and return the panel to white.